When a process is killed partway through saving an engine record, the hidden temporary file it was writing next to the target stays in the directory for good. Nothing ever cleans these up, so a directory that is saved into repeatedly, with the occasional crash or kill, slowly fills with orphaned ".tmp" files. A later save to the same target should clear away such leftovers. It must only remove ones whose writing process is gone and that have plainly been abandoned for a while, and it must never disturb a save that is still running.

Right now `save_record` writes into a fresh file beside the target and renames it over the path. `create_temporary` names that file "." + base + ".tmp-" + pid + "-" + serial and opens it with O_EXCL, retrying on collision. On failure the code cleans up its own temporary, but a process that is killed mid-save never reaches that cleanup. Nobody else knows the file is garbage, so it stays forever.

The clean place to fix this is at the start of `create_temporary`, which already knows `dir` and `base`. From there I list the directory and look only at names with exactly our prefix. I pull the prefix into a small helper so the generator and the scanner cannot drift apart. For each candidate, the part after the prefix must be digits with a dash. The pid part must be non-empty and at most 9 digits, which keeps `std::stol` and the cast to pid_t in range. A name from another target, or an odd hand-made name, is skipped.

Two things must both hold before I delete. First, the owning pid must be gone: not our own, and `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists under another user, so the file stays. Second, `lstat` must show a regular file whose mtime is at least 60 seconds old. The age check guards against pid reuse and clock oddities, and against a writer on another host sharing a network filesystem. I use lstat so that a symlink planted under that name is never followed. All of this is best effort: a directory that can't be opened, a failed stat, or a failed unlink just leaves the file alone, and the save goes ahead. I don't want cleanup errors turning into save errors.

The header comment for `save_record` should also say that stale temporaries for the same target get removed.

Tests should cover several cases:
- A leftover named with a pid that doesn't exist and an mtime pushed back past a minute is removed by the next save.
- A fresh leftover with a dead pid stays.
- A leftover whose pid is alive, such as the test's parent, stays.
- A leftover for a different base name stays.
- Malformed suffixes, such as letters or an over-long pid, stay.
- A save into an unreadable directory listing still succeeds where it did before.